Command errors currently carry their error code as a free-form string such as "invalidUrl", "noServer" or "openFailed". These strings are typed by hand at every call site, so a typo silently gives the frontend a code it does not recognise. Command handlers also receive IDs as raw strings and re-parse them, even though the argument reader has already checked them as UUIDs. The wanted outcome is for error codes to be a closed, checked set. ID arguments should arrive already parsed, and messages and codes seen by the frontend should not change.

Right now this file builds its errors from string literals: invalid_url, the two no-server errors, not_shared, and the "openFailed" error in opened(), which goes through CommandError::make. Nothing ties those words to the set the frontend understands. Elsewhere, the example command parses project_id and request_id again and asserts they are valid, because the lambda gets them as std::string even though uuid("projectId") already validated them. The docs and suite-run lambdas here take std::string for projectId, requestId, workspaceId and runId in the same way.

I'm moving the code into an ErrorCode enum and constructing CommandError from it, with word() giving back the wire string. That is why tests now call word() instead of reading a code string. For invalid_url, the message is the same text wherever it appears, so I'm using CommandError::fixed(ErrorCode::InvalidUrl) to keep the code and message together. The messages that depend on context, the docs versus run wording and "Share the project to publish its docs.", stay as explicit strings. opened() takes a string_view failure, so it needs an explicit std::string conversion now that the constructor replaces make. For the IDs, the cleaner fix is to let the argument reader hand lambdas a model::Uuid for each uuid(...) spec, and std::optional<model::Uuid> for optional ones. That removes the re-parse-and-assert pattern in the example handler instead of patching each one.

open_docs and open_suite_run probably need their signatures changed to take Uuid, and their URL building needs a look to confirm the formatted IDs still match. The JSON uuid reader now delegates to model::read_uuid, and parse errors carry a .message. Tests should check that each code's word() matches the old string exactly ("invalidUrl", "noServer", "notShared", "openFailed", "noResponse"). They should also check that fixed(InvalidUrl) still yields "Only http, https and mailto links can be opened.", and that a missing optional requestId still opens the docs.